Several frame-interface helpers misbehave at the edges. Expanding a datetime column into parts gives the wrong error for an unhashable part name. It also quietly collides when a part's generated name, such as "col_year", is already a column of the frame. Very large integers for the quantile count or the batch size fail in conversion instead of meaning "all rows" or "too large". And the frame prepared for TensorFlow can share memory with the interface's own frame, so editing one changes the other. Each case should fail clearly or behave sensibly, and the prepared frame should be fully independent.

In `expand_datetime`, every requested part is checked with `PyUnicode_Check` and `accessor_of`, and anything that fails raises the "valid parts" message. An unhashable part, such as a list, falls into that branch too. But part names are keys of `kParts`, and a real look-up would fail with the hash error. So I hash each feature first with `PyObject_Hash` and rethrow through `py::error_already_set` if it fails. That error then matches what a dict look-up would give.

The same function builds each output name as `col + "_" + part` and checks only against `out`, not against the frame's existing columns. If the frame already has a column with that name, the expanded feature would probably take that column's place wherever the result is combined. I keep the frame in a local `df` and test `df.columns` with `PySequence_Contains` before adding each part. On a hit I raise a ValueError that names the column, the part and the clashing name, and asks the user to rename one of them. I do the check after the `out.contains(name)` skip, so repeated parts are still ignored, not reported.

`get_quantiles_of` and `generate_data` both call `cast<long long>()` on user integers. Anything beyond 64 bits fails in that cast instead of being handled. For quantiles the value goes into `std::min(num, num_rows)`, so a huge value should simply mean quantiles over all rows. Clamping to the nearest end of the 64-bit range does that, and a hugely negative value still hits the "must be greater than 0" check. I use a shared clamping helper `br::clamped_int`, and I still need to check that it exists in the helpers header or add it there. For batches, `BatchState` now keeps the caller's original object alongside the clamped value. The clamped value still drives the `> rows` and zero checks. The "is larger than the number of rows" message prints the original via `br::str`, so the user sees the number they actually passed, not the clamped one. The zero-division path is unchanged.

`prepare_df_for_tensorflow` currently relies on a shallow copy. Its comment says columns are only ever replaced, never written in place. That holds for this function, but the returned frame still shares buffers with `_df` for every column the loop does not rebuild. A caller writing into the result would then change the interface's own data. Deep-copying at the start would fix that, but it would copy the rebuilt columns twice. Instead I record the original column labels, track the names the loop replaces with `fp::set_column`, and afterwards deep-copy each column that was not rebuilt. That way each buffer is copied exactly once. I rewrite the comment to describe this.

One edge case is a frame with duplicate labels. `out[label]` would then return a frame rather than a series. I should check how `fp::set_column` handles that, because the original code would also have trouble with it. The rebuilt set is keyed on the same names that `fp::set_column` receives, so the skip test lines up with the loop.

Tests should cover several things. An unhashable part should raise TypeError. A part whose generated name is already a column should raise ValueError naming the clash. A quantile count of around 2**100 should give one quantile per row, and -2**100 should give the "greater than 0" error. A batch size of 2**100 should raise the rows error with the full number in the message. Finally, writing into any column of the prepared frame, rebuilt or not, should leave `_df` unchanged, which can be checked with `np.shares_memory` returning false.